Today a secondary index beside a Paradox table can only be rewritten on disk as part of a commit. Callers need to get an index's two files, built for the records as committed, without forcing a commit. This would let them inspect, export or rebuild a single index on its own.

Right now `updateSecondaryIndexes` runs inside the commit's transaction. It writes every secondary index anew for the current records, or removes and notes one that cannot be kept up to date. Building an index's files is therefore tied to writing them all during a commit. Nothing public can ask for one index's files for the records as they stand. `secondaryIndexes()` reports each index and its `problem`, but it produces no file contents.

I plan to pull the per-index record generation out into a private `secondaryIndexRecords` helper. It takes a list of index pointers and returns each index's data file records in chain order. `updateSecondaryIndexes` and a new public `buildSecondaryFiles(ix)` will both call it, and the new method returns a `SecondaryFiles` describing both files without writing them. Sharing one helper keeps commit output and on-demand output identical and avoids a second ordering pass. I still need to check how `SecondaryFiles` is defined, and whether `ensureChain()` must run first so a keyed table's chain comes from the index. Tests should compare `buildSecondaryFiles` against the files a commit writes, for keyed and unkeyed tables and for an empty table.